When a second building is set up from a copy of another PC's folder, or a PC goes back to a restored backup, its bell records can reuse keys the server already holds for other records. Today this goes unnoticed. The record list should show such cases as a problem, with a plain message to the user.

In RecordEntry, isProblem() marks a fixed set of BellOutcome values as problems. Among them are CalendarGroupNotOpened, GroupChangedElsewhere and LocalCopyOpened. describe() turns each outcome into Chinese text. Record keys are becoming random 128-bit values, and the server will report when a delivered record's key already belongs to a different record. The delivery side then resends that record under a fresh key and writes an entry with the new outcome, DeliveryKeyTaken. Nothing here knows that outcome yet. isProblem() would fall to its default and return false, and describe() would have no text for it.

I add the case to the problem list so it shows like the other server troubles. I also give it its own message: the server already holds another record under the same key, and this PC's record has been sent again under a new key. The enum comment says the detail names the old key. The shared tail of describe() that adds the make-up day probably still applies. A test should check that a DeliveryKeyTaken entry reports isProblem() as true and gets this message.